Every player controller gets a physical material of its own, and the world keeps each one for its whole life. Re-initialising a controller, or having several in one world, keeps adding materials that are never reused. If no material can be made, Init still reports success and the character silently loses its contact handling. The speed and heading setters also take NaN or infinity, which then spreads into the body's velocity. Controllers in a world should share their contact material. A failed material should make Init fail with a logged warning. Non-finite setter values should be refused with a warning.

Right now `PlayerController::Init` calls `World::CreatePhysicalMaterial(0.0f, 0.0f)` each time and registers `ContactBegin`, `ContactProcess` and `ContactEnd` with `this` as the user data. `ContactProcess` turns that pointer back into the controller. `ReleaseAll` clears the callbacks and drops its reference, but the World pushes every material onto `m_materials` and keeps it. Each Init therefore leaves one more material behind. Probably each one also costs the physics side a set of material pairs. And when creation fails, Init still returns true and just skips `SetPhysicalMaterial`.

The root of this is that the callbacks find their controller through per-material user data, and that is what forces one material per controller. I want one material per world instead, found again on later Inits. The world already stores each material's begin callback, so a small `World::FindMaterialWithCallback(ContactBegin)` lookup does it without a new registry on the World side. I could have kept a static "material per world" map in this file, but that would outlive worlds and go stale. Asking the world itself avoids that. A shared material cannot carry a controller pointer, so the callbacks need another way to find their controller. I'll keep a file-local map from `WorldObject*` to controller. `ContactBegin` resolves the pair's controller from either body's user data and stores it in `g_pairController`, and `ContactProcess` reads it. Like contacts, all of this runs on the main thread only.

Release order needs care. `ReleaseAll` must null `g_pairController` if it points at this controller. It must erase the map entry only if that entry is still its own. Then it releases its material reference. It no longer clears callbacks, because they are now shared and other controllers still depend on them. Since the world keeps the material after the last controller is gone, `ContactProcess` has to return 1 and do nothing when it has no pair controller. The same applies when the bodies touching have no controller at all. If two controllers touch each other, the first body's controller wins. That matches the one-controller-per-pair view the callbacks already had. Init now finds or creates the material before it takes a reference on the object. If creation fails, it logs a warning and returns false with nothing kept, as the header comment will now promise.

The setters move out of the header so they can use `AcceptFinite` from the shared finite-check helper. This matches the checks being added to World and WorldObject entry points such as `SetVelocity` and `SetWorldTransform`. A NaN heading or run speed would otherwise go through `Update` into the velocity the controller pushes. A refused value leaves the old one in place.

The header comment changes to say the material is shared, one per world. The Init comment changes to cover the new failure case and the setter comment to cover refused values. Anything else that relied on a controller owning its own material, or on setting callbacks with user data, still needs a look.

A test should check several things. Two controllers in one world end up with the same material, and re-initialising a controller does not grow the world's material count. After one controller is destroyed, contacts involving its old object and contacts between other bodies still run without touching it. A world without physics makes Init return false, and the object is not kept. NaN or infinite values passed to `SetRunSpeed`, `SetWalkSpeed` and `SetHeadingAngle` leave the getters returning the old values.